The line formatter header declares two ways to format a detail line: one that returns a fresh string and one that writes into a caller's buffer. Only the buffer-reusing form is needed by the print pass. The copying variant should go, so there is a single entry point to keep tested and documented.

Right now FormatRowLine is only a thin wrapper. It builds a local string, calls FormatRowLineInto, and returns the result. The print pass reuses one line buffer across every detail line, so it has no need for the allocating form. Keeping both means two declarations and two sets of test expectations for the same behaviour. I'll drop FormatRowLine and fold its header comment into the one for FormatRowLineInto, keeping the points about not copying the cells and reusing the line buffer. I'm not wrapping the Into form in a convenience overload, because that would bring back the same duplication. Any remaining callers of FormatRowLine probably still need a look.

The test covering both forms has to move to the Into form only. It should pin down two things. First, a reused buffer that starts with stale text ends up exactly equal to the formatter's output over the line cells. Second, a bad format still throws runtime_error through FormatRowLineInto. The buffer gets declared before the branch so both paths can use it.